A key looked up by its text stops using the column's index whenever that text contains certain plain ASCII letters. An equality such as Name = 'O''Brien', 'ZABRZE STAL' = Name, or an In list like ('Open', 'Lost') gets written with COLLATE CASEFOLD. SQLite then scans the table instead of reading the index. Link checks, cascades and re-finding a row all depend on these look-ups, so they should read the index whenever the text is pure ASCII. Texts with other non-ASCII letters should still fold case in every script, and Like searches should behave as they do now.

Today TranslateTokens adds COLLATE CASEFOLD to a string compared with `=`, `<>` and the like unless FoldsLikeAscii accepts it, and FoldedTextList uses the same test to decide whether an In list needs the collation on its column. Judging by the cases that lose the index ('O''Brien', 'Lost', 'ilik', 'STAL', 'BRK-CLY'), FoldsLikeAscii probably rejects any text holding i, k or s. A few letters outside ASCII fold to those: the Kelvin sign, the long s, and the Turkish dotted and dotless I. NOCASE would not match those, so the check is strictly correct, but it pushes ordinary keys off the index.

I want a separate, looser test for comparisons only. If every byte of the text is below 0x80, the text keeps SQLite's NOCASE and the index. The price is that a key like 'ilik' no longer equals a stored value spelled with a dotless ı or a Kelvin sign. For keys that is the right trade, because a look-up has to be cheap and such values are rare. I keep FoldsLikeAscii rather than loosening it, since it probably still guards the Like path. A Like search should keep matching those letters, and the prefix-range index trick there depends on the strict rule. Whether anything else calls FoldsLikeAscii still needs a look. A string containing any non-ASCII byte, such as 'Łódź', still gets CASEFOLD, and so does any In list with one such member, even when the others are ASCII.

The expected translations change. 'O''Brien' and the ('Open', 'Lost') list lose their collation. I also add a mixed list, ('Open', 'Łódź'), which must still put CASEFOLD on the column. In the collation test, the query plan should show the index for Name = 'ilik', for a literal on the left ('ZABRZE STAL' = Name), and for an In list of ASCII keys holding s and K.